The alarm web route's parameter filter accepts pH, ORP, COND, TDS, Salt, DO, O2, Temp and NoReading. It has no way to ask for the disk alarm, which fires when the journal's file system runs low on free space. Asking for "Disk" is answered with a 400 error. Users need to filter the alarm list down to disk alarms the same way they can for no reading. The filter should match case-insensitively, and the error text should list Disk as a valid choice.

In AlarmRoutes::serve the "parameter" query value is checked in order. A measurement name becomes its canonical form through alarmParameterName. "NoReading", matched ignoring case, becomes its canonical spelling. Anything else gets a 400 that lists the accepted names. The journal and ActiveAlarm now name a third kind, "Disk", which has no AlarmParameter. So the filter needs its own case-insensitive branch that normalises the value to "Disk", sitting beside the NoReading one. The error message must name it too. I keep Disk outside the AlarmParameter enum on purpose: ActiveAlarm treats it as a separate flag, so the route does the same.

The filtering further down probably compares this canonical string with each event's name, so "disk" and "DISK" should both work. That needs a check. While I'm in this area, the stable_sort comparator is only reflowed to fit the line width. Events are still ordered newest first by time_ms. A test should show that a Disk alarm in the journal is returned for parameter=disk and left out for parameter=NoReading. It should also check that an unknown name's 400 message includes "Disk".